The library's pen type is a standalone class that tracks colour, width, dash style and an end cap. It draws lines itself through Qt, so it cannot be passed where the GDI+ wrapper layer expects a real pen. Code that works against the GDI+ API has to convert between the two or duplicate drawing logic. The library's pen should be a real GDI+ pen, built from an ARGB colour and a width, that can be handed to the wrapper directly. There should also be a way to convert between VCL colours and ARGB colours.

Today TKvPen is its own class. It stores FColor, FWidth, FDashStyle and a borrowed TGPCustomLineCap pointer. It offers Pen() to build a QPen with flat ends and DrawLine() to paint a line plus its end cap. None of this is a TGPPen, so any GDI+-style graphics call that takes a pen cannot accept it. The pen ends up as a parallel implementation of state and drawing that the wrapper already has.

I plan to make TKvPen derive from TGPPen. To get that declaration I include "Graphics.h". The constructor forwards Color.Value and Width to the base, and the base then owns width, dash style and caps. I keep thin Set_Width and Set_DashStyle forwarders under the wrapper's names. I also add a SetColor overload taking TKvColor that passes the raw ARGB value. A using-declaration keeps TGPPen::SetColor visible, so the overload does not hide it. An alternative would be to keep the standalone class and add a conversion to TGPPen at each call site. That would keep two sources of truth for pen state, so inheriting is simpler.

The old getters (GetColor, GetWidth, GetDashStyle, GetCustomEndCap), Pen() and DrawLine() go away. Callers of those probably need to move to the TGPPen API or to drawing through the graphics wrapper, and I still need to check each caller. I am also declaring ARGBToTColor and TColorToARGB. Their implementations have to resolve system colours into 0x00BBGGRR, drop alpha going to TColor, and set alpha opaque going to ARGB. Tests should pin down the following: a TKvPen built from a TKvColor reports that colour and width through the base pen, and SetColor(TKvColor) updates the colour. On the colour side, a semi-transparent ARGB loses its alpha when converted to TColor, and a TColor (including a system colour) comes back with full alpha and the right channel order.